The test fixture's user-creation helper packs its user JSON into a few dense lines, unlike the formatting used elsewhere. Reformat it so each field sits on its own line, matching the project's consistent formatting pass, which makes the fields easier to scan and future diffs smaller. Behavior must not change.

The helper in this test fixture builds an owner email from an atomic counter and then calls client->post("users", ...) with a Json literal. That literal puts several key/value pairs on each wrapped line, so it is hard to see which fields are present. Other files appear to be getting the same treatment (the demo seed data, the read tests, the benchmark's database setup), so this is probably a project-wide formatting pass rather than a fix here.

I keep the same keys, values and order: id null, account_name "Owner", the generated email, password, restaurant_name "Resto", created_at "2025-01-31T10:00:00.000", phone, profile_image, address and footer all null, and show_logo 1. I only break the literal so there is one pair per line, aligned after the opening brace. The request body stays identical, so the EXPECT_TRUE on reply.success() and the returned id behave as before. No new test is needed. The identical request body shows the reformat is purely cosmetic.